The savegame test fixture builds its own world from scratch. It loads the regions, creates every nation, resets each one, gives it an ID, loads its technology tree and sets its base factors. It also defines its own helpers for reaching nations, regions and building types. Other nation tests build the same world through a shared fixture, so the two setups can drift apart. The savegame tests should stand on the same shared world setup as the other nation tests, and keep only what is particular to savegames.

Right now SavegameFixture derives from TypesFixture and sets up the world itself. It sets the language index to 1 and calls Earth.Init on the regions XML. For every slot in gNations it makes a TNation, resets it, assigns the ID, loads technologies.xml and fills BaseFactors with 1.0. TearDown undoes all of this by resetting every nation and destroying Earth. On top of that it has its own Nation(i), Region(i) and Building(ID) accessors. The nation save tests already use Nation(1) and Building("building_bunker"), so a shared fixture in world_fixture.h probably provides the same world and the same helpers. Keeping two copies means a fix to one, such as how nations are reset or how type pools load, does not reach the other.

I will derive from TNationsTest and call its SetUp and TearDown. I will drop the region, nation and localization work, along with the duplicated helpers. I still need to confirm that TNationsTest sets the language, the regions and each nation's tech tree and base factors the way this fixture did. If it differs, the savegame round trips could change. What stays here is savegame-specific: gCurrentTurn and gPlayerNation are zeroed, each nation gets the display names "Nation i", and the statistic server and transfer market are created, then torn down in reverse order before the base TearDown runs. UnitType stays here too, because it is probably not in the base fixture.

The includes narrow to statistics, transfer_market and world_fixture.h. The existing savegame tests are the check. If they keep passing unchanged, that shows the shared world matches what they relied on.